The fake compositor used in our tests speaks only the wlr output-management protocol. Code that also asks sway for its outputs over sway's IPC control socket cannot be tested against it. Nothing answers at the socket path under XDG_RUNTIME_DIR, so those paths either fail or go untested. I want the fake to be able, when asked on its command line, to also stand in for sway's control socket. It should reply to each message with a canned GET_OUTPUTS answer taken from a file. Tests can then drive the sway path with known output data.

Right now the fake compositor sets up a wl_display and creates the zwlr_output_manager_v1 global. It hooks SIGUSR1 to Unplug, writes its state file and prints "ready". Options after the first two arguments tune the single Output it advertises: scale, off-first, refusing scale changes, unplugging on apply. It has no way to look like sway. So any client code that tries sway's IPC first, or falls back to it, can't be tested with this binary. I want an opt-in option, --sway-answer FILE, that loads a canned reply and listens where sway would.

Sway's IPC framing is a 14-byte header. It holds the 6-byte magic "i3-ipc", a 32-bit payload length and a 32-bit message type, all in native byte order, followed by the payload. The simplest reply copies the client's header, overwrites the length at offset 6 with the size of the canned text, and appends the text. Echoing the type back is also how sway answers, so a client checking that the reply type matches its request is satisfied. I don't parse the type or read the request payload. Every message gets the same answer, which is enough for tests that only send GET_OUTPUTS. For the same reason I accept one message per connection and close afterwards. If a client sends a payload after the header, it goes unread before the close. That is fine for GET_OUTPUTS, which carries none.

For the listener I want to stay inside the existing event loop, not add a thread. So I create a non-blocking-agnostic AF_UNIX stream socket with SOCK_CLOEXEC, bind and listen, then register it with wl_event_loop_add_fd for WL_EVENT_READABLE. The handler accepts a client and reads until it has the full header or read fails. It then writes the reply in a loop to cope with short writes. These reads and writes block, which is acceptable for a test fake whose clients send their header right away. A client that stalls would hang the fake, though, and is worth remembering if tests start to hang.

The path is XDG_RUNTIME_DIR plus "/sway-ipc.sock", falling back to /tmp when the variable is unset. Real sway names its socket differently and publishes it through SWAYSOCK, so the client under test probably locates the socket either via SWAYSOCK or by looking for this name. Whichever it is needs a look, and the tests should set the environment to match. I unlink any stale file before binding so a previous run can't make bind fail. If socket, bind or listen fails I print "cannot listen on" with the path and exit(1). A test that asked for sway should not run silently without it. The path is written with snprintf into sun_path, so a very long runtime dir gets truncated, not overflowed.

The option reads the whole file through a stringstream into g_sway_answer and sets a local flag. ListenAsSway is called only when that flag is set, after the globals and signal are registered and before the state file is written and "ready" is printed. That way a test waiting for "ready" knows the socket already exists. A missing file just yields an empty answer, which a test would notice fast. The new includes are sys/socket.h, sys/un.h and sstream. The usage comment at the top should document the option.

Tests should pin down that, with the option set, a client sending a GET_OUTPUTS header gets back the same magic and type. The length field should equal the file's size and the payload should be the file's bytes. Without the option, no socket should be created, and the Wayland-side behaviour should be unchanged.